Right-clicking a data grid in an editor currently shows no pop-up menu. Users expect the main window's Edit commands for the active editor, such as copy and paste, to be offered there. The entries must be enabled or disabled in step with the main Edit menu, so the two never disagree.

The main form builds its actions, menus and toolbar in the constructor. EnableEditActions switches the edit actions on or off, disables Paste_Action and then calls updatePaste. The grid helper in the book utilities asks the main window for a child QMenu named "QuorvGrid_PopupMenu" and pops it up at the clicked point. So the main window has to own that menu and build it once, right after buildToolBarAndStatus. I keep the grid menu and its dataset-related actions in a separate shell/grid_actions module rather than adding more to buildActions, so the main form only makes two calls.

Because the pop-up reuses the main window's actions, its state has to follow the Edit menu. I therefore refresh the dataset actions at the end of EnableEditActions, after updatePaste, so the grid entries see the final paste state. One edge case: if the menu lookup fails, the grid simply shows nothing, so the object name must match exactly. A test should right-click a grid, check that the menu appears, and check that its entries turn on and off together with the Edit menu.